When the run-until-steady loop reports its swing, the first cycle's swing counts too, and that cycle starts from Pm. With a pump that delivers exactly what the cycle draws, the gas never returns to Pm. That first swing is larger than the steady one and inflates the result. Only the settled cycles' swing should count, and the first cycle's extremes should still be available.

RunUntilSteady returns a SteadyRun with a cycle count and a swing. The existing test already checks that the cycle count responds to breakBelow. The trouble is the case where the pump exactly matches the cycle's draw. The pressure never drifts back to Pm, so the first cycle, which starts at Pm, swings wider than every cycle after it. If that first cycle's extremes go into the swing, the reported figure overstates the steady behaviour. I want the swing taken only over the cycles after the first. I also want the first cycle's highest and lowest kept separately on the result, probably as a `first` member, so callers and tests can compare the two.

The test should build a balanced circuit, Circuit({20, 80, 20, 20, 199, 10, 3}, {{0, 1, 60}}), on a Nitrogen gas path at bd.Tc with default options. It should then check two things. The swing is positive, and it is strictly less than first.highest minus first.lowest. SteadyRun's definition and RunUntilSteady both need updating to carry and fill `first`.